The window test headers and sources are not formatted consistently. Includes are out of order: the gtest header sits among the standard ones, and a Qt header is out of place. Some lines run past the column limit. Struct and table literals are crammed onto single lines. The tests should follow the project's formatter style so that future diffs stay small and readable, with no change in behaviour.

In the shared window test fixture, the include block has gtest/gtest.h after <deque>. QRegularExpression sits between QDir and QFile instead of in alphabetical order. The SaveTextOf helper is one long line that runs past the column limit. In a sibling test the fixture header comes after the window/ headers, and some EXPECT_TRUE and SaveInRoom lines are too long. The interpreter tests pack Case structs and their tables several entries per line. None of this is a bug. It is drift from what the formatter would produce, probably because these files were never run through it.

I'll apply the formatter's layout. That means sorted includes with gtest grouped at the top, wrapped long expressions with streamed messages on a continuation line, and one field and one table entry per line. The test data has to stay identical, including the nullptr "refused" rows. No behaviour changes, so the existing tests should pass as they are. The only check needed is that everything still builds and the tests still pass.